The board records carry the evaluation network's first-layer values as a mutable cache with a stale/changed/ready state. Because of that, the board code has to know the network's width and its accumulator layout, and the read-only records get written by the evaluation. The board should only say what each move changed and whether a record's board is still the one a cache was built from. The evaluation should keep its own values. "History" and "search info" are also misleading names for the game's keys and move counters. A failed board consistency check should report the offending position before it stops.

Right now every PlyRecord holds a `mutable Accumulator acc`: 2 × NNUE_HIDDEN int16 values plus a state (ACC_STALE, ACC_CHANGED, ACC_READY) and the removed/added piece lists. init_position, parse_fen and copy_position all mark it ACC_STALE. So the board header defines the network width, and records the evaluation receives as const are written through a mutable member. I want the board to record only what a move took off and put on, and the accumulators to live with the network.

The piece lists stay in the record as a plain change note: counts, removed[2], added[2] as piece code * 64 + square, plus a `noted` flag. When the flag is false there is no record before this one to build from, for example after a set-up or a game move that wrapped round the ring, and the evaluation starts from the board. What an outside cache cannot see is whether the record it remembers still holds the same board. So each record gets a U64 serial that every move, set-up or copy into it raises, and that is never 0. A cache that starts at 0 is then never mistaken for current. I could keep a state flag in the record and move only the values out, but then the evaluation would still write to the board's records. A serial lets the cache compare and keep all of its own bookkeeping.

The subtle case is copy_position. It overwrites records[0] wholesale with `from`'s record, which would bring in `from`'s serial. A cache attached to `to` could then match a serial it saw earlier for a different board. So I keep `to`'s own serial before the copy, and afterwards set the record's serial to that value plus one and clear `noted`. The old comment's point, that the network may have changed since, is covered by the same bump. init_position sets every record's serial to 1 and clears `noted`. parse_fen increments the serial on the record it fills. Make has to raise the serial and fill the change note on every move, and I still need to check what it does for a null move, which changes no pieces.

While this part of the code is being reworked I rename the two structs whose names suggest something else. SearchInfo becomes MoveCounters. HistoryEntry and `history` become GameKey and `game_keys`. `history_count` becomes `game_ply`, clear_history becomes clear_game_keys, and HISTORY_SIZE becomes GAME_KEYS_SIZE. The code that reads the counters, the FEN writer's fullmove arithmetic among it, needs only the new names. Every user of the old names has to follow: the snapshot test helper, the search, and the repetition check probably. I also add a static_assert that STACK_SIZE is at least MAX_PLY + 2, which the ring comment already promises. The move generator's one-letter masks get readable names.

For failed consistency checks I add a small helper that writes "board inconsistent after <what>: <fen>" to stderr, flushes it and aborts. That needs <cstdio>. The callers that check the board after make or unmake are probably elsewhere and need a look, so they can pass the step that failed.

Tests should pin down several things. After init_position the serial is 1 and `noted` is false. parse_fen raises the record's serial. copy_position leaves the target's serial strictly above its previous value even when the source's serial is equal or larger. A make/unmake round trip keeps the snapshot equal under the renamed fields, game_ply and game_keys. An incremental accumulator update that follows the change notes should match a full recompute from the board.